In edit mode the frame tools (crop, red-eye, the selections, the card and the fills) do not work on the canvas yet. No frame appears while dragging. A frame cannot be moved or resized by its handles, and the cursor does not change over them. Shapes do not track the pointer. Pressing Apply, Cancel or Option on the edit panel does nothing. Applying does not use the frame either. These tools should behave interactively, the preview should match what gets applied, and Cancel should offer to save before it discards the edit.

Today `DrawModeOverlay` draws only the edit panel for the frame modes; there is no shade outside a frame, no outline and no handles. `OnMouseDown` handles only panning and the resize mode (21), and `OnMouseMove` updates only the current, stamp and pick points. `OnMouseUp` resets a few things but never acts on the panel element under the pointer. `SaveUndo` always bakes the step through `RenderStep`, which knows nothing of `frameRects_[0]`, so even a frame that existed would not reach the commit. The frame modes therefore have nothing to drag, nothing to see and nothing to apply.

I will keep the drawing out of the viewer. `DrawFrameOverlay` in its own file takes a small inputs struct: effect, frame, fit rect, combine mode, pick point, slider value and the two colours. The commit gets a matching inputs struct for `RenderFrameCommit`. The viewer only fills these in, the same way it already builds `in` for `RenderStep`. I could branch on every effect inside `DrawModeOverlay`, but that would tie the preview to the control. A separate function can be checked against the commit, which is the whole point: what the overlay shows should be what `SaveUndo` produces. `IsFrameCommit` decides which renderer runs, and everything after `CommitStep` stays as it is. Colorize (6) works on the whole image, so I clear frame 0 before drawing it.

For the mouse, `HoverHitTest` asks `FrameElementAt` which handle or body the pointer is over. It records `handleIndex_` and `overHandle_` and sets that handle's cursor. It resets `overHandle_` first so a stale hit does not carry over. On press I store the grab offset. A frame drag starts only when the press is not on the panel. A press off the frame spans a new one; a press on a handle drags that handle. In the held move, `FollowWithFrame` clamps both ends of a new frame to the fit rect. When a side is dragged, the pointer is clamped so the side stops at the image edge; moving the whole frame (handle 0) is not clamped, and `KeepFrameOnImage` keeps it on the image instead. Red-eye is then limited in size. `FollowFrameDrag` may swap the handle when a side crosses the opposite one, so I refresh the cursor when `dragHandle_` changes. The drag is skipped while on a slider. The shape tools 25 to 27 record a start point on press and an end point on move. With Shift, the line tool (25) snaps level or upright, whichever is closer.

The panel acts on release, and only when the release is on the same element that was pressed, so sliding off cancels the press. Apply goes to a public `ApplyEdit`. It resets zoom to 1 and calls `SaveUndo`. The selections (17, 41, 42) return false instead, and the lasso first drops the point the panel press added. Cancel asks the yes/no/cancel save question. Yes applies, No calls `CancelEdit`. `CancelEdit` returns to browse at 100 %, unfitted. It restores the shown size after a canvas resize, clears the lasso state, frees the effect buffers and reinforms the main window and skin menu. AppliedEffect and SaveState stay as they are. The option button toggles the skin menu at the main window's placement.

This needs a `skinMenu` pointer in `CanvasNeighbours` and the new drag fields in the header. The stamp's undo and redo panel entries stay for the stamp tool. On release, mode 19 takes the last point as the pick point and repaints.

Tests should pin several things. A drag from off the frame spans a frame clamped to `fitRect_`. A handle drag stops at the image edge. A release on a different panel element runs nothing. Shift snaps the line to the closer axis. Cancel restores browse state. The overlay and the frame commit agree for a given frame, and the new accessors and `SetFrame` make that reachable.